The headless script runner cannot test keyboard navigation in dialogs. A script can press a dialog's buttons, but it cannot press Tab, Shift, Backspace, Delete, Home or End. It also has no way to check which control holds the keyboard focus. Because of this, tab order and editing in a dialog's name field cannot be tested by script.

I want those keys to be available by name, and a script command that asserts that the control of the topmost dialog with a given id has the focus. When the assertion fails, the message should say what actually holds the focus. The script documentation should describe the new command.

Today the named-key table in scriptKey has only the arrows, enter, escape, space and f1. So "key tab" and "keydown shift" are rejected when the script is checked. That leaves no way to drive a dialog the way a keyboard player does. I am adding tab (with character '\t'), shift (no character), backspace (with '\b'), and delete, home and end (no characters). That should cover every key a dialog answers, plus the ones an edit control uses. Once shift is named, it works as a modifier through keydown and keyup, so Shift+Tab needs no special syntax. A combined name like "shift+tab" should still fail as an unknown key. I also change enter's character to u'\r' so the table is consistent.

For the assertion I am adding a command, expect-focus ID, with the same argument as click: one number from 0 to kMaxControlId. I can reuse readControlId. Its error text is hardcoded as "click needs a control id", so I will build it from command.name instead. A bare "expect-focus" then reports "expect-focus needs a control id", and click keeps its current wording. The command joins kCommands so it is checked before any line runs.

At run time, expectFocus compares GetFocus() with dialogControl(id). It requires a non-null focus, so that a null focus never matches a null lookup result. It returns false, as expect-window does, because it sends no input and should not wait. I considered routing it through runDialogCommand next to click. That function is about tapping, though, and an assertion should not depend on the dialog being reachable for a tap.

The failure message matters most. "Focus is wrong" tells a script author nothing, so focusShown describes the focused window. It reports "no window" if nothing has focus, and "the dialog "…" itself" if the topmost dialog has focus. A child of the dialog is shown as "control N "text"", using GWL_ID and its title. Anything else is "the window "…"". The text is read with GetWindowTextW into a buffer of kMaxShownBytes + 1 wide characters, sized with std::size, which needs the iterator header. That caps long titles roughly, and quoted takes care of escaping. I should check that quoted already trims to the same limit, so both stay consistent.

The header comment listing the commands needs the new command. The comment on Command::numbers should mention it too, and the class declaration needs expectFocus.

For tests, the checker table should cover "expect-focus" with no argument and "keydown shift+tab". A dialog test should build two tab-stop buttons, OK and Cancel, and put focus on OK in WM_INITDIALOG. It then runs: expect-focus 1, tab, expect-focus 2, then Shift held while tab is pressed, then expect-focus 1. After that comes a deliberately wrong expect-focus 2, and escape to close. Exactly one failure should be counted. Its message should read "script line 8: the focus is on control 1 "OK", not on control 2", which pins both the line number and the description format. The dialog should return IDCANCEL, showing that escape still closes it.